Several FAT scan test files each carry their own copy of the same helpers. One asks mshowfat for a file's first cluster. Another is a fixture that skips the test when mkfs.fat or mtools are missing, then turns the global cache off and resets the sector tables afterwards. The copies can drift apart and each new test file has to paste them again. Each should exist once and be shared.

In this file, FormattedFolders is a TestWithParam<int>. Its SetUp skips unless mkfs.fat, mcopy and mshowfat are all available. Its TearDown sets GlobalCacheEnabled to false and calls ResetSectorTables, and it owns a TempDir named Dir. The file also defines FirstClusterOf, which runs mshowfat on "::/Path", parses the number after '<', and throws if the exit status is non-zero or there is no '<'. ScanFormatted and ScanFileSizes repeat the same fixture body word for word. FirstClusterOf appears in five files. I want one shared header, RealImageScanTest.h, holding a fixture template parameterised on the gtest base class, with a default for plain ::testing::Test. FirstClusterOf probably belongs in that header too, or in one it includes.

I prefer a template over a single concrete base because the users differ. FormattedFolders and ScanFormatted are parameterised tests with different parameter types, while ScanFileSizes is a plain TEST_F fixture. The template has to keep Dir reachable from subclasses under the same name, and it must keep both the three-tool skip and the cleanup exactly as they are. This file's FormattedFolders then becomes an empty subclass. Text stays local, because only this file uses it. The existing tests should pass unchanged: they still skip without the tools, and cache state must not leak between tests.